During cleanup of the stage, a working folder whose entries have all been deleted can still fail its own delete. Today only the case where another process holds the folder leads to the folder being scheduled for deletion at restart. If something is put into the folder after its entries are deleted, so that the delete fails because the folder is not empty, the cleanup should treat it the same way and schedule the folder for deletion at restart. Any other delete failure should still stop the cleanup. Otherwise stale folders are left behind or the cleanup gives up for no good reason.

The cleanup that finish_run performs goes through the working folders under the stage. It deletes their entries and then tries to delete each folder by setting its delete disposition. When that fails with a sharing violation, the folder is handed to a scheduled move with no destination, meaning a delete at restart, and cleanup continues, which here means the trash folder also gets removed. The existing test covers only that one error, and it does so on the shared fake that earlier parts of the test have already changed. A folder that fails with "directory not empty" probably falls into the generic failure path and stops the cleanup. That is a real race: something can drop a file into the folder between the entry sweep and the folder delete.

I want kErrorDirNotEmpty to count as "cannot delete now, schedule for restart" alongside the sharing violation, and every other error to keep stopping the cleanup. I prefer this to retrying the entry sweep inside cleanup. The restart delete already exists for held folders, and a late arrival is just as transient. Treating every error as schedulable would hide real faults such as an invalid parameter, so the set of schedulable errors stays narrow. The code that classifies the delete error in the cleanup still needs a look to add the new error code there.

For the test I want a fresh FakeSystem per case, so the earlier steps leave no state behind. Each case sets up a payload folder holding one file, plus a trash folder, and injects the chosen error on the payload's set_disposition. The cases are held, not empty, and invalid parameter. They check that the file is always gone, that exactly one move from payload with no target is scheduled only for the two schedulable errors, that trash survives exactly when cleanup stops, and that no handles stay open.